When a disk is written to, anything stacked on it can keep showing stale data. A loopback disk backed by an image file on that disk, an LVM logical volume over a physical volume, or a file system's kept btrfs nodes may go on serving cached blocks. A read after a write in the same process should see what the disk now holds, as a fresh process would.

The disk core caches blocks per disk and stamps them, and a write through vesk_disk_write evidently does not reach the caches of disks stacked above the written one. Some of those read the lower disk through the core, as encrypted or composite volumes do. Others, like a loopback disk whose bytes may come from a file system's own stores, get their data without a disk read at all, so the core cannot see the dependency. That is probably what vesk_disk_stack is for: a disk declares what lies under it. A write should then refill every disk above, with new stamps and a moved generation. A disk beside the stack must keep its blocks, and blocks of the written disk the write left alone should survive. A write that fails part way still has to drop what the driver had already written.

This file's part is a loopback test. I attach the FAT outer image as memdisk "lw" and loop "(lw,msdos1)/disk.img" as "lw-inner". I read hello.txt from its GPT partition, then call vesk_test_overwrite on "lw" to replace "Hello" with "HELLO" in the outer bytes. The next read must return the new text and not the cached one. The lambda turns open or read failures into a "!"-prefixed errmsg so a failed assertion shows why. At the end I detach lw-inner, clear created and remove the memdisk.